Decompression is too blunt today. A compressed file is inflated whole into memory before any check runs. The size limit only shows in the refusal as a number. The ratio check treats a small holder of a thousand identical records as a bomb. Errors do not say whether data was cut short or damaged. I want four things. Large files should decompress piece by piece and stop as soon as a limit is crossed. Small, highly repetitive files should pass. Failures should say why. The limits should be settable in the settings file as InflateLimitMB, InflateMaxRatio and InflateRatioFromMB, with sane defaults.

Right now `inflateBytes(compressed, plain, limit)` decompresses into a string and refuses once the output would exceed `limit`. The refusal quotes the limit; the current test looks for "9999" in it. On top of that there is a ratio check against `kMaxInflateRatio`, and it applies at every size. Two megabytes of zeros shrink to about two kilobytes, and that file is refused with a "1000 times" message. That is right for a hostile file. It is wrong for a legitimate small holder full of equal records. There is also only the all-at-once entry point, so a big memo file has to sit in memory twice, compressed and inflated.

I want the checks to live in a streaming `Inflater`. It takes compressed input through `feed` and hands each decompressed piece to a sink. It reports `produced()`, and it says through `finish()` and `ended()` whether the stream closed properly. Checking inside the loop means a 64 MB bomb is stopped near the limit, not after zlib has finished expanding it. I could have kept a single function and raised the ratio instead. That would still let a bomb inflate fully before the refusal, and it would still not let a large file be read without holding it twice. The sink returns a bool so a caller can stop early. `inflateFile` can then read the file in chunks; the new `FileReader`, which replaces a chunk with up to `most` bytes and returns it empty at the end, fits that. `inflateBytes` becomes a thin wrapper around the same machinery, so both paths report failures the same way.

The limits become an `InflateLimits` value with `maxBytes`, `maxRatio` and `ratioFrom`. The ratio is only enforced once output passes `ratioFrom`. With the default threshold, the two megabytes of zeros pass. With `ratioFrom` set to 1 MB they are refused, and the test expects "200 times" in that refusal. Every refusal should begin with "Refused to decompress: ", so callers and tests can tell a limit from a damaged stream. Failures should say "the compressed data ends early" for a truncated stream and mention "damaged" for corrupted data. Once the stream has failed, it stays failed: a second `feed` returns failure. When the sink says stop, no further piece is delivered, and the error names the file.

For configuration I want `inflateLimitsFromSettings` to take a key-lookup function. Values may be quoted like "\"512\"" or have leading spaces. A missing or unparsable value falls back to the default field, and the MB keys are scaled to bytes. There is also a process-wide `setInflateLimits` / `inflateLimits()` pair that `inflateBytes` uses when no explicit limit is given. In it a zero field means the default rather than "no limit", so an incomplete setting cannot switch a guard off. The code that reads the settings file at startup will need to call this; I still need to find where that happens.

Edge cases I care about. Chunk boundaries must not matter, so feeding in random sizes up to 70000 bytes must reproduce the input exactly. Text that compresses like real memo text, a megabyte of one letter followed by noise, must pass even under the strict threshold. The amount delivered to the sink must never exceed `produced()`. A bomb should stop within about a megabyte past `ratioFrom`.

The tests should pin each of these down. The old damaged-stream test also covered a flipped middle byte, input that is not compressed at all, and empty input. Its replacement covers a cut tail and a flipped header byte, so I should see whether those three cases are still covered elsewhere. The settings test has to restore the previous process-wide limits, so other tests are not affected.